The accessibility test for answer checks fails on newer Qt, where setting a widget's accessible name to the value it already has is no longer announced. Its event recorder also trips over the ObjectDestroyed event that comes from a widget's destructor. The test should pass on both older and newer Qt while still requiring that a real rename is announced.

Today recordEvent takes every accessibility event, asks it for its interface and notes what it was. An ObjectDestroyed event is sent from the widget's destructor, after the widget's own parts are already gone, so its interface can no longer describe the object. I will drop that event type before touching the interface at all, not try to guard each later call.

In checksAreAnnouncedAndNameTheStatusImage, each answer is filled and the test requires a NameChanged event for the status image. When the same word is checked twice with the same result, the name stays the same. Qt 6.8 and older still send NameChanged for that, but newer Qt does not. So I will read the status image's name before clearing told() and accept a missing event only when the new name equals that earlier one. This still fails if an actual rename goes unannounced, which is the thing worth pinning. The name comparison itself stays as it is. I am not branching on the Qt version, because the event that matters is the same on every version.